Printing a boleto whose due date falls before 07/10/1997, or is not a real date at all (NaN, infinite, outside years 1–9999), gives a wrong or undefined due-date factor in the bar code without any error. Such dates should be refused with a clear message that names the title and the date.

Today CalcularFatorVencimento returns "0000" for day 0 and otherwise derives the factor from a day count taken from Data, including a static_cast to int64_t in the 2025 branch. Nothing stops a pre-1997 date from yielding a meaningless factor, probably a negative one. For NaN, infinities or huge values, the cast itself is undefined. Mapping these to "0000" would quietly print a boleto with no due date, so I throw instead. A dedicated exception derived from rtl::Exception carries Data, and its message separates "not a valid date" from "earlier than 07/10/1997".

The check has to come before any conversion. It must accept the last calendar day even with a fraction, and reject the day after it. Values from -1 up to, but not including, 0 and from 1 onward before 1997-10-07 are early dates, not day 0. CalcularFatorVencimento does not know the title, so TcbTitulo::CodigoBarra catches and rethrows with the document number and NossoNumero. A test per bank should pin the exact messages and the exception type, and confirm that 0000, 0001 and 6755 still come out.